Move generation spends too much time on overhead rather than on evaluating moves. The 2-opt enumeration recosts the same tour edges for each of its candidate pairs. The relocation enumeration recosts the edges at the segment start and at the insertion point for every segment length. The move set also pays for a node-based container on every insert, and again when it copies its moves out. I want move enumeration to be cheaper per focus node. The moves produced, their gains and the overflow behaviour must stay exactly the same, and each deduplicated move must keep its highest score.

Today `move_delta` takes the metric and two spans of node pairs, and calls `metric_cost` for each pair while it sums. In `enumerate_two_opt_moves` there are four `(x, y)` pairs built from `p`, `pp`, `q` and `qp`. Each removes the tour edge starting at `i = min` and the one starting at `j = max`, so the removed edges always begin at one of those four positions. Across the four pairs each of these edges is costed up to twice. In `enumerate_relocation_moves` the edges `(a, s)`, `(w, x)` and the added `(w, s)` do not depend on `length`, yet they are recosted on every pass of the length loop. When `metric_cost` is expensive, that repetition is most of the work.

I plan to have `move_delta` take already-computed costs as two initializer lists. The callers then decide what to cache. The summing and overflow testing stay the same: the removed sum, the added sum, then a checked subtraction. I keep the order of the costs in each list the same as the old pair order, so overflow shows up on exactly the same moves as before. One difference is that all costs are now computed before the call rather than stopping at the first overflowing addition. That only adds metric calls in overflow cases and cannot change a result.

For 2-opt, I cost each leaving position lazily, at most once, in a four-entry optional cache indexed by searching `{p, pp, q, qp}`. The edge is `order[at]` to `order[(at + 1) % n]`. For `i` that is the same `(a, b)` as before, because `i < j` keeps `i + 1` in range. For `j` it is the same `(c, d)`, in the same orientation. If two of the four positions coincide, the search finds the first match, which is the same edge anyway. Costing lazily means a pair that is skipped before its delta never triggers any metric calls. For relocation, I fill a three-cost optional on the first length that passes the skip checks. So an unusable `p` and `q` costs nothing.

For `AdapterMoveSet`, I am replacing the keyed map with an open-addressing table. It holds a dense `moves_` vector, a parallel `hashes_`, and `slots_` that store index + 1, with 0 meaning empty. The table grows by doubling from 64 and keeps the load at most one half, so linear probes stay short and the mask arithmetic works on power-of-two sizes. On a duplicate I compare the cached hash first, then `same_move_identity`, and keep the larger score. `take()` can then move the vector out instead of copying every move and patching its score, and it clears all three members.

The output order becomes insertion order rather than whatever order the map iterated in. Anything downstream that relied on the old order needs a look, although insertion order is at least deterministic. I also need to check a few things elsewhere. The header must declare `grow`, `hashes_` and `slots_`, and `moves_` as a vector. `same_move_identity` must agree with `AdapterMoveIdentityHash`, or equal moves could land apart. The file needs `<optional>` and `<initializer_list>`.

Tests should pin down several things. Inserting the same move with different scores yields one entry carrying the maximum. Enough distinct moves to force several grows all survive `take()`, and the set is empty afterwards. The moves and gains from both enumerators match a direct computation over the removed and added edges, including at tiny `n` and on metrics large enough to overflow, where the skipped moves must be the same as before.